The fake distribution service in the test fakes can only answer from a fixed queue of canned replies. Once the queue runs out, every later request gets its last reply again. Tests that drive real consultations need replies that depend on what each request asked for, such as its NSU, and the queue cannot provide that. The fake should be able to build each answer from the request it received.

Today the handler in FakeDistribuicao parses each request with LerPedidoDistribuicao and records it in FPedidos. It returns a SOAP fault if parsing reported errors or if nothing has been queued. Otherwise it picks FRespostas at the index min(FProxima, size-1) and advances FProxima. That suits a scripted sequence of batches but not a client that loops on ultNSU until it catches up, because the fake has no idea what the client asked for.

I will let a test register a callback that takes the parsed PedidoDistribuicao and returns a RespostaDistribuicao. The handler converts the result with Xml(FFamilia) and EnvelopeResposta. I am choosing this over smarter queue logic because the test knows its own scenario best. The callback runs after the parse-error check, so malformed requests still get a fault, and it takes precedence over the queue. It runs while FTrava is held, so it must not call back into the fake. The setter also takes the lock. The header needs a declaration and std::function. A test should check that replies echo request fields and that bad requests still fail.